The source tree is organised by feature folders such as capture, scoring, shell, store and subjects. In those folders, low-level helpers, core logic and Qt screens sit side by side, and the screens carry opaque legacy names like FrmFile, FrmTest, Frmpas2 and FrmkLID. A reader cannot tell a widget from plain logic, or what a screen does, from its name or include path. The wanted result is a clear split into base, core, screens and app layers, with screens named after what they show. The import test file must follow that layout.

The import test currently pulls in headers through feature-only paths: "capture/AnswerImport.h", "scoring/NormTable.h", "shell/Messages.h". It also uses the spreadsheet import screen as FrmFile and the item-by-item test screen as FrmTest. The project is being restructured into layers. Shared utilities like Messages go under base, non-GUI logic goes under core/<feature>, and widgets go under screens/<feature>. The screens get descriptive names: FrmFile becomes SpreadsheetImportScreen and FrmTest becomes TestScreen. Once the headers move, the nine feature-folder includes in this file break, so the file has to be updated in step.

I considered keeping forwarding headers or typedef aliases for the old names, but that keeps both vocabularies alive. The point of the rename is that the name alone should say what a screen is, so I update the includes and the constructions directly. In this file that means three spots: the import screen in importScreen, the import screen that saves the template from its own button, and the on-screen test that checks LibreOffice-filled answers against manual entry. The object names used by findControl, such as "Print_Btn", "Send_BtnExcel", "Save_BtnTemplate" and "Command1", are not being renamed here, so those lookups stay as they are. I also sort the includes alphabetically by their new paths.

Other test files need the same treatment. One of them already defines a local helper struct named TestScreen, which would now clash with the screen class, so that helper has to be renamed, for example to OpenTestScreen. The CLI and the settings tests need their includes redone too. No behaviour changes, so the existing assertions stay as they are and act as the check: the suite should build and pass unchanged.